What each GPS fix class means is written down in three separate places: the placemark icon choice, the GGA status text in the KML description, and the class names in the run summary and its JSON. Adding or renaming a class means editing all three, and they can drift apart. I want one shared definition that all of them read, with no change to icons, status text or summary output.

Right now `ChooseIcon` walks a private `kFixClasses` table that pairs each GGA quality and RMC mode indicator with an `IconSlot`. The KML writer has its own `kGgaStatusNames` with texts such as "N/A" for 0 and "Dead" for 6. The summary code has `kSummaryClasses` and `FixClassName`, which returns "RTK Fix", "other" for grey, and so on. One table that every consumer iterates removes the triplication. I'd rather do that than keep the tables and add a test that cross-checks them. Each row carries `gga_quality`, `rmc_mode`, `slot`, `status_text` and `summary_name`, and the summary and JSON loops read `fix_class.summary_name` directly.

The catch is that the shared table probably has to hold rows the icon choice must never pick: quality 0 ("N/A") and the grey "other" row. If `ChooseIcon` matched those, a quality-0 record could get an icon instead of falling through to `IconSlot::Grey`. So the loop skips any row where `IsValidFixClass(fix_class.slot)` is false. Row order still decides which class wins when quality and mode disagree, so the shared order has to keep Auto, Diff, RtkFix, RtkFloat, Estimated first. The blank-mode RMC-only rule stays ahead of the loop. Tests should pin down that each quality and mode gives the same icon as before, that quality 0 gives Grey, that the status texts are unchanged, and that the summary names and their order are unchanged.